The start code finder's handling of presentation stamps needs tightening, and the rule for losing a stamp is poorly stated. Each start code should carry the stamp of the packet its first byte arrived in, even when its header is split across packets and empty packets come in between. The rule for when a start code loses its stamp should be clearly documented: its code arrives too many packets after its first byte. Callers and tests should be able to read that reach limit, `kPacketsInReach`, without reaching into the finder's private parts.

Today `StartCodeFinder` keeps an `Owner`, a packet number paired with a `TimeStamp`, for every byte it carries over in `carry`. `hand` receives the first byte's `Owner` and the packet of the code byte. So each carried byte holds a full copy of a stamp. The stamp and packet also travel together in a way that probably makes it hard to be sure the stamp belongs to a packet that actually brought bytes. `kPacketsInReach` is a private static, so nothing outside the class can name the limit, and the comment on `stampInReach` does not say plainly when the flag is false.

I want the carried bytes to keep only their packet number in `owners`. Stamps will live in a small ring, `recent`, holding one stamp for each of the last packets that brought bytes. `bytesCame` records into it, and `stampOf(packet)` looks a stamp up when a start code is handed on. `hand` then takes a plain packet number. The ring needs `kCarried + 1` entries: each carried byte can come from its own packet, plus the packet whose bytes are in hand. Empty packets never enter the ring, so they cannot push out a stamp that is still needed. I prefer this to keeping a stamp per carried byte, because the ring stores each stamp once and ties it to the packet that owns it. `kPacketsInReach` moves to namespace scope so tests and the next stage can use it. The `stampInReach` comment should state the condition directly: the code came `kPacketsInReach` packets or more after the first byte, with empty packets between. I also want to sharpen the comment on `at`.

The .cpp file needs the matching changes. `find`, `findAcrossCarry`, `carryOn` and `settle` must fill `owners` with packet numbers and call `bytesCame` once per packet with data. I still need to check how `stampOf` behaves when a packet has dropped out of the ring; probably it only happens when `stampInReach` is already false. Tests should split a header over several packets with stamped empty packets in between, and check that the first byte's stamp comes through. They should also check gaps of `kPacketsInReach - 1` against `kPacketsInReach`.